The layout test leaves the level screen by hand: it clears the replay input, tells the play scene to leave the level, then opens the main menu. Any test that needs to get out of a level has to repeat these three steps. I want leaving a level to be a single, shared test helper so tests stay short and the steps don't drift apart.

After checking the win window, the Layout test clears `g.replayInput`, calls `g.play->leaveLevel()` and then `gamekit::open(MainMenu)`. That is the only reason it includes the PlayScene header. The steps are gamekit's job, not this test's. Other tests probably repeat the same steps, and if one of them forgets to reset the replay input first, the next scene could get stale input. I'll add `gamekit::leave()` next to `gamekit::open` in the GameKit test helpers. It does those three steps in the same order: clear replay input, leave the level, open the main menu. The test then calls that one function and drops the PlayScene include.

Other tests that leave a level the same way still need a look, and they should switch to the helper too. Nothing the test checks should change. It should still go on to open the Editor and pass the "editor import/export" check, which shows that `leave()` really returns to the menu from a clean state.